Polylines and meshes need to be drawn with linetypes and widths. Today each linetyped stroke is counted as a run of its own. A polyline's pattern has no way to carry on across its vertices, and a wide polyline has no per-drawing place to keep its state while it is drawn. Polyline drawing with continuous linetype generation and with widths should work as users expect.

The display context holds segmentCounter, which rises once per line or curve handed to the linetype drawer. It also holds polylineVertices for the polyline being drawn. Nothing says how the counter should move between the strokes of a polyline, so each stroke is a separate run. I will add a small field, segmentRunEnd, that the counter rises by before each stroke of a polyline or mesh. It is 0 while a pattern runs on across the vertices and 1 otherwise. The default of 1 keeps today's behaviour for every caller that never sets it. I will also add a WidePolylineState member, from its own header, so that the wide polyline being drawn lives in the context rather than in globals.

The polyline drawer will need to know when a linetype is the plain default one. So the default-linetype check moves out of its file-local helper and becomes a shared genIsDefaultLinetype taking the context. That is why the forward declaration of DisplayContext is needed. The test helper textNumber becomes a shared roundedText. Tests should pin down that a pattern continues across vertices when the run does not end, and that it restarts at each vertex when it does.